The music player tests, like the rest of the sources, do not follow one layout. Function bodies open their brace on the signature line. Short conditionals and one-statement loops sit on a single line, with the body after the `if` or `for`. Some long declarations run past the usual width. The project wants one consistent style: a function's opening brace on its own line, the body of a brace-less `if` or `for` on the next line, and over-long lines wrapped. Behaviour must stay exactly the same. A uniform layout makes diffs smaller and reviews easier.

The test file for `MusicPlayer` is a formatting outlier. Every function opens its body on the same line as the signature. That covers `silentOutput`, `shortMidi`, `writeFile` and `residentKilobytes` in the anonymous namespace, and every `MusicPlayerTest` slot from `initTestCase` to `theGamesOwnMusicLoads`. Several guards are packed onto one line: the early `return -1` in `residentKilobytes`, the `VmRSS:` match, the `QSKIP` in `theDesktopDriversFailQuietlyWithoutSound`, and the range-for loops that append the length bytes in `shortMidi` or write the three MIDI files in `initTestCase`. The `pieces` declaration in `theGamesOwnMusicLoads` is also long enough to be awkward to read.

The wanted style sets a function's opening brace on its own line. The body of a brace-less conditional or loop goes on the following line, indented, and lines past the column limit are broken. The same treatment applies across the project, for example to the help viewer tests, the music source and the wave sounds class, so this file should end up matching them. I do this as a pure layout pass. I add no braces around single statements, because that would be a style decision beyond what the rest of the code shows. I rename nothing, and I do not touch the raw byte strings in `shortMidi`.

I considered leaving the one-line forms where they are trivially short. A uniform rule is easier to apply mechanically and to keep applied, so I break every one of them. Function bodies that are already multi-line keep their inner structure. Only the signature's brace moves, and the `for` without braces over `status.readAll().split('\n')` keeps its nested `if`, now split across lines.

The edge cases are the spots where reflowing could change meaning. In `residentKilobytes`, the loop body is an `if` whose return now sits on its own line. Without braces, the following `return -1` must stay outside the loop, and indentation has to reflect that. The two ranged `for` loops have a single statement each, so moving the statement down keeps it the loop body. The `QVERIFY` in `writeFile` returns early from a void helper, and a layout change does not affect that. For the long `pieces` initialiser, I break after the `=` so the expression stays intact.

Nothing else has to change for this file. The shared style file the other sources follow probably already encodes these rules, and whether it needs adjusting is worth a look. There are no header or build changes, since no declaration changes.

A test cannot pin down formatting. What matters is that the suite still compiles and behaves identically: same slots, same assertions, same fixtures. The pass should be checked by building and running this test binary. The file should also be re-run through the formatter to confirm it is now a fixed point, so later edits produce no layout churn.